When the web process behind the window ends and the view reloads, it always goes back to the last address it was asked to load. If the program was showing one of its own HTML pages instead, that page is lost and the frontend reappears in its place, or an older address does. After recovery the window should show whatever it was showing before, whether that is the frontend or the program's own page.

Right now `show_page` copies the HTML into a local string and hands it to `webkit_web_view_load_html` with no base URI. Nothing keeps that HTML afterwards. `reload_after_process_end` only knows `current_address_`, so after the web process ends it loads that URI. A page shown through `show_page` is therefore replaced on recovery by whatever address was loaded earlier. The fix is to remember the shown HTML as a member, `current_page_`, an optional string. In the reload callback, if a page is held I reload it with the same null base URI, and otherwise I load the address as before. `load_address` must clear the held page, because a new address supersedes it. Keeping the string as a member also gives the buffer passed to WebKit a longer life, which costs nothing. I could have kept a single "last thing loaded" value, but address and HTML go through different WebKit calls and take different forms, so an optional alongside the address stays clearer. One edge case: `show_page` returns early when `web_view_` is null and records nothing. The reload callback also returns early with no web view.

A test should show a page, simulate the web process ending, and check that the same HTML is loaded again. It should then load an address after a page and check that recovery goes to the address.